On Linux, the single-instance lock and the hand-over socket live in a private runtime folder. When that folder's path is long, the socket's path can exceed the limit of a Unix socket address. The lock still works, but listening silently fails, so a second copy cannot hand over to the first. Names are only shortened once they pass a fixed length, which ignores how deep the folder is. A failed listen also gives no reason. Sockets should work for any name in any folder that can hold one. A folder too deep for that should not be picked, and failures should say why.

Today FileStem keeps a name as the file stem if its UTF-8 form is at most 64 bytes, has no slash and no zero byte, and is not "." or "..". Otherwise it uses "sha1-" plus the 40-digit hex digest. The comment on it assumes 108 bytes for the whole address, folder included. The 64-byte cap does not depend on the folder at all. A deep XDG_RUNTIME_DIR plus "kronvik" plus a 64-byte stem plus ".socket" can overflow sun_path. QLocalServer::listen then fails, and Listen only returns false.

The real limit is sizeof(sockaddr_un::sun_path) minus one for the terminating zero. The space a stem may take is that limit minus the encoded folder length (QFile::encodeName, because that is what reaches the kernel), minus one for the separator, minus the length of ".socket". I will pass the folder into FileStem and keep a name only when it fits within the smaller of 64 and that room. I make the lock file use the same stem so the lock and the socket stay paired. That means the lock name changes for names that now get hashed, which is acceptable. The suffix becomes a named constant so the room calculation and FilePath cannot drift apart.

Hashing always falls back to a stem of fixed length: 45 characters. So a folder either fits every name, or it fails for hashed names too. That gives a simple test on the folder: its room must be at least 45. I expose this as a static HoldsSockets, because the caller choosing the runtime folder needs to know before committing. The runtime-folder code should then skip the XDG folder when it cannot hold sockets and move on to its fallback. Otherwise we would take the lock there and never be able to listen. I build the candidate path first and check it before calling PrivateFolder, so the check and the folder it creates agree. Whether the temp-folder fallback itself always fits still needs a look.

Rejecting too-deep folders is better than truncating or using an abstract socket namespace. Truncation could merge distinct names. Abstract sockets would change the file-permission model that UserAccessOption and the private folder rely on.

For diagnosis, Listen will record a reason: "no lock is held" when it is called without the lock, or the path plus the server's errorString. A new ListenError override returns it. The interface gains that method, so every implementation needs it, including the test double, which can return a fixed string.

Tests should pin down several things. A name that fits stays readable. A name that fits in a short folder but not a deep one is hashed only in the deep one. "." and "..", slashes and zero bytes are still hashed. Measurement is in encoded bytes, so non-ASCII folders count correctly. HoldsSockets flips exactly when the room drops below 45. The runtime-folder choice falls back for an over-deep XDG path. ListenError carries the path and the reason after a forced failure.